Broadcasting a register read to address 0 currently looks like success. The request goes out on the line, nobody answers, and the caller gets value 0 with no error. The actuator should instead refuse every kind of read from the broadcast address with a clear failure ("Reads cannot be broadcast.") before anything is sent. Broadcast writes should still go out. Separately, a clean reply that does not actually answer the read must be reported as a failure without data.

Today a blocking read on an Actuator with server address 0 builds a read request and runs it like any other. The existing test shows the result: the read carries no error, its value is 0, and it sits on the line after the write, so two requests are recorded. Probably the client treats a broadcast as done without waiting for an answer. That makes a read that cannot work indistinguishable from a register that really holds 0. I will refuse it in the Actuator, right after taking the bus lock and before run_blocking, using a small check on modbus_server_address. The Actuator knows the operation is a read, so it can give a precise message and queue nothing. Teaching the client to recognise read function codes would be the less direct alternative. The check must cover every read kind: single, wide, multiple, and read_write_multiple_registers, since that one expects an answer too. Broadcast writes keep working as before.

The test should pin down the exact message for a single read, value 0, failures from the other three read kinds, and exactly one request on the line (the write). I also want a test for a reply with the correct address and CRC that is still wrong for the request. One case uses function code 06 instead of 03. The other returns a byte count of 4 for a one-register read. Each must give "Response does not match the request. " (with its trailing space) and value 0. Whether the response matcher already rejects both cases still needs a look.